Bank-account replies from the server do not say which account they belong to. Today every reply just replaces the session's bank details and posts "BankDetailsNotification" with no context. When two windows ask for bank details of different accounts, or a request is dropped without an answer, a window can end up showing another account's bank. Each window needs to be able to tell whether a reply answers its own request, and a reply that answers no known bank request should be recognizable as such. The caller of requestBankDetails therefore needs some way to recognize the reply to its own request.

At present, when a "getbankaccounts" reply arrives, fillBankDetails builds a BankDetails from the first row, stores it in targets_.bankDetails and posts "BankDetailsNotification" with no object. An empty or error reply in that context, when bankDetails is set, resets it and posts the same bare notification. Nothing ties a reply to the request that caused it, and the row does not name the account either. So a listener can only read whatever bankDetails happens to hold, and that may belong to a different account's request.

What I can rely on is the request channel. It answers requests one at a time, in the order they were sent. If the session numbers each request as it goes to the transport and counts how many have ended, answered or not, then the reply being handled answers request number requestsFinished_. DataSetService keeps a deque of the bank request numbers that are still outstanding. It gets the number of the request being answered through a new hook, requestBeingAnswered, since the counters live in the session. Both paths, a filled reply and a null one, go through a single bankDetailsReceived. That function first drops every queued number below the current one, because those requests ended unanswered. If the front then matches, it pops it and posts a BankDetailsReply that carries the request number and the details. Otherwise it posts an empty object. Taking the number from the channel's order seems better than trying to guess the account from the row, which only has bank fields. It is also better than a single "last requested account" slot, which breaks when requests overlap or one is dropped.

I will keep updating targets_.bankDetails in every case, so code that reads it directly behaves as before, stray replies included. requestBankDetails has to change from returning a bool to returning an optional request number. It records the number before sending, and only calls bankRequestSent when report says the request reached the transport. In the session, SendMessage increments requestsSent_ for ZMQ frames, and connectionDidFinishRequest advances requestsFinished_. That part still needs to be written.

The test should send two bank requests and drop the first with connectionDidFinishRequest(false). It should then check that the next reply is delivered as the second request's number carrying "Bank 101". A further reply with no bank request pending should arrive with no BankDetailsReply object, while bankDetails still changes to it.